Several test files each carry their own helper for turning decoded text into a printable string, with bytes outside ASCII shown as \xNN, and their own ways of encoding and rendering scans. The test support should have one shared copy, so that failure messages look the same in every suite and fixes land once.

In the file that tests each plug-in's table through its built ".qmx", there is a file-local printable() that escapes any byte below 0x20 or at 0x7F and above as \xNN. It matches the printable() in the scan_support header nearly byte for byte. Another oracle test also defines a printable() of its own, but that one turns data into a test-name fragment, so its name is misleading. The rendering helpers are spread over scan_render.h and symbol_render.h as well. I am moving all of this behind one test_symbols.h that provides scan_support::printable, the encoding functions and scan_params.

Here I include test_symbols.h and replace the local function with a using-declaration for scan_support::printable. That keeps every call site in the file unchanged. I am not renaming the calls, since the using-declaration is smaller and keeps the file readable. The oracle test's helper becomes name_part, so it no longer shadows the shared printable. It still needs a check that the header's version leaves exactly the same range, 32 up to 126, unescaped as the local one did. Otherwise the expected failure text shifts. A test should confirm that a control byte and a high byte both print as \xNN in uppercase hex.